The command-line tool and the Python bindings each carry their own copy of the reflection checks. These cover whether the photon energy is a positive finite number, the 99.9 keV limit for atomic data, the refusal of rigorous theory in Laue geometry, Miller-index validation, the default scan range and thickness, the too-small-for-Bragg warning and the failed-points message. The copies share limits and message text but can drift apart. Both front ends should give exactly the same refusals, warnings and defaults, matching each other and the form, so that a limit or wording is changed in one place only.

In the rocking-curve command, RunRc checks in.energy twice. It refuses a value that is not positive or not finite, and it refuses anything above a local kHighestEnergyEv of 99900 eV with the "MANUALLY SET the structure factors" message. It also refuses the combination of laue and rigorous. It works out its own defaults: "-2"/"3" for an energy scan, "-50"/"50" for an angle scan, and a thickness of "50" for Laue or "-1" otherwise. The chi command and the Python bindings hold near-identical copies of the same constants and strings, along with CheckHkl, CheckEnergy and CheckEnergyHasAtomicData and the "d-spacing seems to be too small" warning. Nothing ties these copies together, so they can drift.

I plan to move the checks and defaults into one shared header, programs/crystal_dialog/ReflectionChecks.h. That header would hold CheckPhotonEnergy, CheckAtomicDataEnergy, CheckRigorousTheory and CheckMillerIndices, each returning an optional refusal message, plus DefaultScanRange returning from/to texts, DefaultThicknessText, TooSmallForBragg with its message, FailedPointsMessage and the no-structure message. I want the checks to return an optional message rather than throw. The CLI and Python raise refusals differently: the CLI uses Refuse(*refusal), and Python uses RefuseIf. A throwing helper would tie the shared code to one front end's error path. I am keeping the order of the checks as it is today. The positive check still runs before the atomic-data check, and in the chi paths the Bragg warning still comes before the atomic-data refusal.

Edge cases need care. NaN and infinity must still be caught, so CheckPhotonEnergy has to keep the negated comparison, !(e > 0), and the isfinite test. The atomic-data limit must stay a strict "greater than 99900", so exactly 99.9 keV passes. TooSmallForBragg takes the ratio λ/(2d), but the old test also required that braggAngle be empty. I need to check that the shared predicate keeps the 1e-7 tolerance and still behaves the same when BraggAngle returns a value. Message text should be preserved byte for byte, including the trailing spaces in the HKL and no-structure messages. In this file, CheckHkl still runs locally after the polarization and scan checks. It should probably be looked at later so that it delegates to CheckMillerIndices.

Tests should pin several things for both the CLI and Python. A negative energy, NaN and 100 keV must each give identical refusal text. Laue combined with rigorous must refuse. The default range must be -2..3 for an energy scan and -50..50 for an angle scan, and the default thickness must be 50 for Laue and -1 for Bragg. The failed-points warning must read "N of M points failed; they count 0 in the results."